Product lookups by SKU on order pages get slower as the products table grows. Every line-items tag that joins to a products table reads the whole table again into its own SKU maps each time it renders. Adding a line item also searches the table separately. On busy stores with large catalogues this repeats the same work on every request. I want SKU lookups for one table to share a single index that stays valid until the table actually changes. Matching must stay as it is: an exact SKU first, then a case-folded one, with the first matching row winning.

Today `CLineItemsContext::OpenProducts` opens the join table under a read lock and walks every record. It puts each non-null SKU cell into two `unordered_map`s: `rows_` for the exact text and `foldedRows_` for the upper-cased text built by the local `Folded` helper. Because it uses `emplace`, the first row for a given key wins. The word lookup then tries the exact map and falls back to the folded one. All of this happens per tag instance, so a page with several line-item loops over the same catalogue builds the maps several times, and every request builds them again. `CAddLineItemContext` does not use these maps at all. It calls `products->Lookup("SKU", ..., false)`, which is probably a scan with its own matching rules.

The cost comes from the index having no life beyond one context. Nothing tells the code whether the table has changed since the last build, so it has to rebuild every time. The database side now provides exactly that signal: a generation number that `MarkChanged` and `Clear` bump from one process-wide atomic counter. Every mutating path (`SetCell`, `ReplaceRecord`, `DeleteRecord`, `AppendRecordInMemory`, `Rebuild`, `DeleteFields`) goes through it. Because the counter is shared by all tables, a generation value can never match across two tables or across a cleared and reloaded one.

So I want one shared index type in commerce. It is built from a table and that table's generation and handed out as `shared_ptr<const ...>`, so the same generation returns the cached instance. It offers an exact lookup and a folded lookup. I considered keeping the per-context maps and only caching them on the context. That still rebuilds per render. I also considered storing the maps on the database object, but that ties the generic table to commerce's idea of a SKU. Keying on the table's address alone would go stale after edits. The generation avoids that.

The index has to keep today's semantics. Duplicate SKUs resolve to the first row, null cells are skipped, and a table without a SKU field yields no rows, so lookups return -1 and the word renders empty. Folding must use `UpperChar` as `Folded` did. Moving `CAddLineItemContext` to the folded lookup is a deliberate change in how it matches. The old call's `false` argument probably meant a case-insensitive match, but I need to check `Lookup` to confirm it is equivalent. The index is built while the caller holds the read lock. The cache itself may be reached from several readers at once, so building and caching need to be thread-safe. The context holds its `shared_ptr`, so the index outlives any cache eviction for as long as the tag runs.

In this file the `Folded` helper, the two maps and the `<unordered_map>` include go away. `index_` takes the maps' place, and the comment on `OpenProducts` changes to describe the shared index. `index_` is set only when `products_` opened. The word lookup already returns early when `products_` is null, so that guard still covers it.

Tests should check that an exact SKU beats a case-folded one and that the folded fallback works. Duplicate SKUs must map to the first row. After `SetCell`, append, delete or `Clear`, a fresh lookup must reflect the change and not a stale cached index. Two tables with identical contents must never share an index. Adding a line item must still find a SKU typed in different case, and must still report `kErrSkuNotFound` for an unknown one.